The C++ sources don't follow one consistent layout. Some lines run past the wrapping width the rest of the code keeps to, trailing comments have two spaces before them where elsewhere they have one, and access specifiers sit at column zero. These are whitespace-only differences, but they make diffs noisy and review harder. The whole tree should follow a single uniform format, with no change to behaviour.

In the streaming detokenizer, both `push` and `finish` build the `emitted` vector from `window_.begin()` up to `window_.begin()` plus `readOffset_` (cast to `std::ptrdiff_t`), all on one line. That line runs past the width the rest of the code keeps to. The closing namespace comments, for the anonymous namespace and for `haldimere::runtime`, have two spaces before `//`, and other files use the same two-space style. The fix is to apply one formatting style across the tree. Long constructor calls break after the first argument, with the continuation aligned under it. Trailing comments take a single space. Single-statement loop bodies, and if bodies that would run past the width, move to their own line, and `public:` and `private:` get a two-space indent.

I want no logic touched. The iterator range, the `decode(..., true)` calls and the `substr(before.size())` return stay exactly as they are. I'm applying the style mechanically to every file rather than hand-editing this one, so the tree stays uniform, and the formatter config probably needs committing alongside so the style holds. No new test is needed, since the existing detokenizer and UTF-8 tests must still pass unchanged. A CI format check would help keep this from drifting again.